Several small helpers are copied across the serving, client and option-parsing code: counting the usable cores for the worker default, and checking and comparing header names. The copies already differ slightly and can drift further. Each should have one definition, so the client and server always apply the same rules.

This serving file has its own `usableCores()`. It reads the process's affinity mask with `sched_getaffinity` and `CPU_COUNT`, and falls back to `std::thread::hardware_concurrency()` with a floor of 1. The option parser has a second copy with its own `<sched.h>` and `<thread>` includes, and it fills `options.threads` when it is 0. Header-name checks are also duplicated. The client uses `lowered` and an `isToken` built on `std::isalnum`. The framing check uses `sameName`, `trimmed` and an ASCII-only `isToken`. The client builds the SOAP 1.1 and 1.2 Content-Type inline.

I want all of these in one header in the `serving` namespace that this file, the client and the framing check all include. The option parser then no longer resolves the thread count itself. The 0 default is probably resolved on the serving side from the shared `usableCores()`, but I need to check where that now happens so 0 never reaches the worker pool. Moving the code beats keeping synced copies, because the two `isToken` versions already differ (locale-dependent `isalnum` against an explicit ASCII range).

Tests should pin these behaviours:
- `threads=0` still becomes the affinity count, and at least 1.
- Client and server reject the same header names.
- The Content-Type carries `action` for SOAP 1.2, and SOAPAction is still sent only for 1.1.